On long-running sessions, animation timing drifts and stutters. The ride clock is held at too low a precision, so per-frame steps round badly once the ride has run a long while. Frame timing should stay exact however long the ride runs.

Today tickClock turns the millisecond counter into rideTime as a float, then takes frameDelta as that rideTime minus the previous one. A float cannot resolve small steps once the value is large, so the difference of two large times in seconds rounds. As the ride goes on, the frame step gets coarse and jittery, and so do lightPhase and everything else driven by it. Widening only rideTime to double would help, but it still subtracts rounded seconds. Instead I take the step from the millisecond counter itself, as an exact integer difference against the previous counter value, and keep the rule that a gap over 100 ms counts as 0.05 s.

The counter becomes 64-bit, and rideTime and exitRequestTime become double. This means rideEnds, titlePosition, NewTrackTimer and the TextOverlay message and error timing all take double. The fade quad needs an explicit cast back to float, and the header comment for tickClock should say frameDelta counts whole milliseconds. A test should pin down that a known step at a large counter value gives exactly that step, and that a gap just over 100 ms gives 0.05.